The printed report is built from a results model and has a measure column, and both have too little test coverage. We need to know that the model lists stock and pieces in the run's order with the sizes the user entered. The measure column should appear only for the exact "Area" or "Weight" setting. Weight must use the material's first listed density. A density that cannot give a real weight, such as a huge, negative or non-numeric one, must count as not listed. The report should never print "inf" or a negative weight.

The report tests so far only check the finished text, such as the measures keeping all their integer digits and the total line. Two things feed that text and are not tested on their own. One is the results model that BuildResultsModel assembles from basic.tlf, options.tlf, sheet.tlf, cut.tlf and dia.tlf. The other is the measure column, which is driven by misc.set and, for weight, by a density file. If either goes wrong, a report test fails for no clear reason, or passes while the numbers are wrong. I want direct tests for both, using the InWorkDir fixture so each test writes its own files.

For the model, I set up a small job with two sheets, two pieces and a two-layout dia.tlf, and check what the report relies on. There are two layouts. The rolls come largest first, so the "L" sheet of 2500 sits at index 1. I read the three-entry roll and cut vectors for two real rows as a probable unused slot 0, but I should confirm that against BuildResultsModel. The roll length is back to 2500, so the kerf the engine added is taken off again. A piece entered as 100 by 300 is normalised so that LENGTH is the longer side, 300. The blade from basic.tlf stays at 1500, as entered. These are the places where a model built from engine output could drift from what the user typed.

For the measure column, the test calls MeasureLabel, MeasureValue and DensityOf directly, so they have to be reachable through storage/report_measure.h, and I include that header. With no misc.set, or with an empty file, "Length", lowercase "area" or an empty quoted value, the label and the value must both be empty. Only "Area" gives "Area(SqUnits)" and the value "00288.00" for 12 by 8 by 3, where the thickness plays no part. "Weight" works even unquoted. For MS at thickness 2, size 10 by 5 and quantity 1, the weight is 785.00, which needs the density 7.85. That density is the first MS entry, not the later 9. The density file name is matched whatever its case, since "Density.dat" is found, but the material name is matched exactly, so "ms" gets nothing. An unknown material prints "0.00".

The bad-density case matters most. With 1e38 the product can overflow float and print "inf". With -2 the weight comes out negative. With "nan" the value is meaningless. I want DensityOf to return 0 for all three, so MeasureValue falls back to "0.00", the same as an unlisted material. Handling this when the density is read, rather than clamping the finished string, keeps one rule in one place. It also means any other caller of DensityOf gets the same answer. I need to check whether the current parser already rejects these values or whether I have to add the finiteness, sign and overflow check there.

One subtlety is that the test writes "density.dat" after "Density.dat". On a case-sensitive file system both files then exist, and the lookup has to find the lowercase one for the HUGE, NEG and NAN cases to mean anything. I need to check that the case-insensitive lookup does not simply take the first match and stop.

The tests pin down the exact strings: the label text, the zero-padded area format, the plain weight format, and "0.00" for any density that is missing or unusable. If the format changes, that should be a deliberate decision and not an accident.